The ODBC driver and TDS version are process-wide state. Each session overwrites them when it loads options, and tests must set and reset them around every case. Two sessions, or a session and a test, cannot use different drivers. Each session should carry its own driver choice and not leak it to other sessions or tests.

Right now the TSyncSession constructor falls back to DefaultObjectModelFactory(), a shared singleton. LoadOptions calls SetOdbcDriverName(Options.OdbcDriver), which changes a global that every ODBC server reads at Connect time. The driver settings are moving onto the server objects, as TOdbcSettings given to CreateOdbcServer and carried by the routing server. So the session needs a factory it owns. When the caller passes no factory, I create a TObjectModelFactory and keep it in OwnFactory_. LoadOptions then pushes the options' driver into that factory. A factory the caller injects is left alone, because its settings belong to whoever made it.

Member order matters here. OwnFactory_ must be declared before Factory_ so the initializer can use OwnFactory_.get(). It must also come before SrcConnect_ and DstConnect_, because members are destroyed in reverse order, and the connections hold the raw factory pointer and must go first. A forward declaration in the header is enough for the unique_ptr as long as the destructor is defined where TObjectModelFactory is complete, which probably still needs a check. Tests should pin down that a session given no factory uses the options' driver, and that one session's choice does not change another's.